The triplet benchmarks measure only per-ray tracing, where each ray goes through every surface before the next ray starts. Nothing shows how much a batch trace would gain. A batch trace would push the whole pupil grid through one surface at a time and build each surface's interaction view once. Before anyone commits to a batch-tracing design, I want a benchmark that runs the same triplet and the same rays in that order, so the two can be compared directly.

The existing triplet benchmarks build the system with BuildTriplet, call Prepare, and trace a pupil grid ray by ray. BM_TripletMakeAndTrace reports items as rays times surface count. For a single ray, each surface passage depends on the previous one, so the square roots and divisions sit back to back on its critical path. My guess is that a lot of the per-ray cost is latency, not throughput. Rays in a grid are independent of each other, so if the loops are swapped, the processor can overlap the work of neighbouring rays.

I want the measurement to be as close as possible to what a batch trace would do, without writing one yet. So I build the interaction views once, outside the timed loop, with MakeInteractionSurface on each surface. Then I call TraceSurfaceRay directly. Calling it is what pulls in surface_interaction.h, surface_trace.h and interaction_types.h. Each iteration copies the starting grid into a work buffer, because tracing mutates the rays. The outer loop runs over views and the inner loop over rays. A ray whose status is no longer kRayPassed is skipped, since a blocked ray must not be traced further. ClobberMemory stops the optimiser from removing the work.

Pipe walls and hit lists are left out on purpose, and a comment says so, so nobody reads this as a full trace. To keep the throughput numbers comparable with the other benchmarks, items processed is iterations times grid size times surface count. That counts skipped rays the same way the other benchmarks probably do. The benchmark then has to be registered next to the others.